The update tests run with shortened network timeouts: 5 s to connect and 1.5 s or 300 ms for a stall. On a loaded machine a healthy transfer can trip these and fail at random. The tests should run with the program's real timeouts. Only the cases where the fault server stalls for good, and which must wait for the stall timeout, should get a short one, so the suite stays fast and stable.

Today the UpdateTest fixture sets default HTTP timeouts of 5 s and 1500 ms for every test. The matrix tests in this file inherit that, so a slow but healthy download can hit the stall limit. I will have the fixture use the default HttpTimeouts instead. That leaves the stall cases: with real timeouts they would each take the full stall time. I also don't want to loosen every test at once. So the fixture gets a static shortStallTimeout() that sets a one-second stall, and a stallsForGood(route) helper. The helper is true when the route stalls before headers or at a byte and has no stallFor. A timed stall ends by itself, so it does not count. A short timeout is safe only for a stall that never ends, because load then cannot make it fire early or late.

In the blocklist matrix I can derive the flag from GetParam().route(), and I call it before prepareAndWait. The manifest cells build their route inside an arrange lambda, so there is no route to inspect. For those I add a stallsForGood field, defaulting to false, and set it on the mid-body stall cell whose reason is "no data arrived". The tests should still check the reason line and recovery. The stall cases should now finish in about a second. The other cases should pass under the real timeouts.